Parsing an unsigned decimal currently lives in the JSON library, so code that reads command-line values, socket ports, upload caps and cursors has to pull in JSON just to parse a number. That parser should live with the other basic helpers, so any code can use it without that dependency.

Today the JSON header declares `number_text_to_u64`. It takes an optional single "+" and digits that fit in 64 bits unsigned, and otherwise returns none. Callers such as `check_wait_seconds`, `loopback_origin`, `read_cap` and `cursor_index` parse plain strings, not JSON values, yet some include the JSON header only to reach this function. I plan to move it to a base header, `base/decimal.hpp`, as `base::number_text_to_u64`. I'll keep its behaviour, "+" included, because callers such as the signed-expiry check and `loopback_origin` already reject a leading "+" themselves. I'm not adding a JSON wrapper that forwards to it, because that would keep two names for one parser.

In the JSON header I'll drop the declaration and point the top comment at the new home. `number_text_is_i64` and `number_text_to_i64` stay there. I'll update every caller, dropping the JSON include where it was only there for this function and keeping it where it is still needed. The JSON tests for this function move with it. A test should still pin down UINT64_MAX, "+7", and the rejects: overflow, "-0", "1.0", "", "+", "++1" and "1e2".